The temporary program-folder test fixture is shared by many test suites, and most of them want it to start out as a ready-to-use program folder. The settings-store tests need the opposite: each one writes its own settings content, or checks whether a file such as the background is present, and expects the folder to hold nothing else. These tests need a way to ask for a bare folder, so that what they read back comes only from what they wrote and their expectations stay exact whatever the fixture prepares by default.

Every test here that touches disk builds a default `testing::ProgramFolder`, often calls `writeSettingsFile` with a hand-made INI body, and then reads through `readIntegerSetting`, `readCardTextStyle`, `readCardLayout`, `app::readClassList` or `backgroundFilePath`. The assertions assume the folder holds nothing except what the test wrote. For example, `integerDefaultOnlyWhenMissing` expects `readIntegerSetting(kSysSection, kTopKey, 80)` to return the fallback 80 because the key is absent. `missingStyleKeys` expects an empty `CardTextStyle{}` for sections that have no style keys. `backgroundPresence` creates the background file only when `exists` is set and expects it to be missing otherwise.

The fixture is changing so that the shared test helper can take a flag that says whether the folder is prepared. Its default behaviour probably prepares the folder in some way, and that would break these tests. I am not going to rely on `writeSettingsFile` replacing whatever the fixture sets up. That covers the settings file at most. It would not help `backgroundPresence`, which never writes settings and only asks whether a background file is there. So each of these tests should ask explicitly for a bare folder by passing `false`. I prefer this to reworking the assertions around whatever the fixture seeds. The tests exist to pin down how the readers behave on exact inputs, such as missing keys, truncated integers and the `加粗`/`倾斜` boolean text. That is only meaningful if the input is fully controlled.

I am updating only the tests that construct a folder and depend on its content: `classList`, `integersTruncate`, `integerDefaultOnlyWhenMissing`, `missingStyleKeys`, `boldIsTrueOnlyForTrueText`, `layoutDefaultsAndStoredPlaces` and `backgroundPresence`. Tests that never build a folder, or that only check what gets written, I leave as they are. `styleWritesItsKeysInOrder` still needs a look to confirm whether it builds a folder or depends on its starting content. Other suites that use `ProgramFolder` keep the default, and I should check that the helper's constructor really takes a bool whose `false` value means an untouched folder.

The tests should keep pinning down the same things as before. Missing keys fall back to the supplied default, while present keys win even when their values look odd. Style keys are absent unless written. Bold is true only for a true value. Layout falls back to constants such as `kDefaultPhotoLeft`. The background counts as present only when the test created it. If any of these start failing once the fixture prepares content by default, that is a sign a call site still uses the default constructor.